Reading a large log of JSON lines is slower than it needs to be. Before each line is parsed, the whole line is scanned once just to decide whether it is safe to parse recursively. Reading should avoid that extra pass over every line. A line that nests very deeply must still parse without running out of stack.

Right now JsonLineParseInsitu walks every byte of the line and counts '[' and '{'. Only when that count exceeds JsonLineDeepest does it switch to rapidjson's iterative parser. That is a full extra pass per line. The count also includes brackets inside strings, so it overestimates anyway. The nesting depth can never exceed the number of bytes in the line, so the length alone, which I already have, is a bound I can use for free. I plan to add a constant, JsonLineLongestRecursive, set to 1024. Any line longer than that goes to the iterative parser, and a line of 1024 bytes or fewer keeps the faster recursive one. The one assumption is that the stack holds roughly 1024 nested recursive frames. I should also check whether JsonLineDeepest is still used anywhere else once this test drops it. Long but flat lines now lose the recursive path, which I accept.

The same per-line cost shows up in the record reader. There, repeated member lookups are becoming one pass over the object, so this change fits with that. A test should do three things. It should feed a line of far more than 1024 '[' characters and expect a clean parse error rather than a crash. It should confirm that a short, normal reading still parses and is read as before. And it should check a long, ordinary line too, so the iterative path is exercised on valid input.